orvctl can join a domain, print system and domain information, and translate a name between directory name formats. It cannot list the domains an administrator would care about, and it cannot look up one object by name. Add a command that shows the current domain, the forest's domains and external trusts. Add a second command, find, that takes a DN, DOMAIN\account, principal name or GUID and prints the object's DN, GUID, SID and account.

Today main dispatches demo/info to info(), name to name(argc, argv) and join to JoinCommand, and anything else falls to usage(). Join already lives in its own header, included as "join.h". I'm following that split for the new work and putting the domain listing and the object lookup behind a new "domains.h", exposing DomainsCommand() and FindCommand(const char*). That keeps main a thin dispatcher rather than growing another inline handler the way info and name are. The bodies still have to be written in the matching source file, and the build needs to pick that file up.

"domains" takes no arguments. "find" needs exactly one, so I check argc == 3 and send any other count to usage() instead of ignoring extra words. The usage text gets two entries. The find entry wraps onto a second line, matching how the name entry already wraps. A test should check that find without a name, or with two names, prints usage, and that each kind of input resolves to the same object.